The password-change dialog can still leave a password stored under an empty user name. Clearing the user while the two password fields disagree keeps the old password, and that login can never be typed. When both the user pair and the password pair agree, the user change and the password change are stored separately, so a failed password write can still leave the user changed on its own. Both cases should be refused or stored as one unit. Separately, batch-change error boxes should appear as each row fails, not all together after the loop.

Today the dialog decides whether to refuse by asking storedUser for the current user name. It refuses only when the passwords agree, the new password is not empty, and the resulting user would be empty. It never looks at the password already stored. So clearing the user while the password pair disagrees passes the check: the stored password stays, and now it sits under an empty name. To see the state the click would leave behind, I need both columns of the row. I am replacing storedUser with storedLogin, which reads user1 and pw in one query and returns a LoginRow with the user and a hasPassword flag (true when pw is non-empty). For each pair, the dialog then takes the typed value if that pair agrees and the stored value if it does not. It refuses when the user is empty and a password remains. If neither pair agrees, nothing is stored, so the check can be skipped in that case.

The second problem is atomicity. changeUser and changePasswordHash each run through changeLogin in their own transaction, so the user can land even when the password update fails. I could wrap the two calls in an outer transaction, but changeLogin already begins and commits its own, and nesting them is awkward. It is simpler to let changeLogin bind a list of values and add changeUserAndPasswordHash, which sets user1 and pw in a single UPDATE. The two single-column helpers just pass one-element lists. On failure the dialog reports both "无法更改用户" and "无法更改密码" and closes, and since user1 and pw are set in one UPDATE, the stored user stays as it was.

For the batch change, applyBatchChange currently collects error texts and returns them, so ReviewList::us_plxg shows every box only after the whole loop has run. I am replacing the return value with a std::function callback that receives each error text as soon as its statement fails. The loop still continues, and rows already changed stay changed. The Nothing case simply returns. The header needs to include functional, and its comments need updating.

Tests should cover these cases. An empty user with differing passwords must be refused, and the old login must keep working. Differing users with agreeing passwords must keep the stored user and change the password. Both pairs agreeing must store both. Emptying everything must be allowed. A trigger that aborts updates of pw must leave user1 unchanged and show the two error messages. For the batch change, a test should check that each locked row's message box comes right after that row's statement, before later rows are touched.